The mail checker can only read mailboxes over POP3. Users want to check an IMAP folder too. IMAP replies carry counted data: literals of a stated byte length, often with embedded line breaks. Today the connection can only read text reply lines and streamed blocks, so there is no way to take such data exactly. Without that, IMAP support cannot be built.

Right now the socket class offers ReadLineUntil, which decodes a text line into a QString, and ReceiveBlock, which streams into a QIODevice. Neither fits an IMAP reply. A literal {n} must be taken as exactly n raw bytes, and the line after it must not be consumed. The line before the literal has to stay raw bytes, so it must not be decoded first. I am adding two protected calls on top of one private ReadCounted loop. ReadRawLine(maxBytes) reads up to maxBytes plus the line end, raises an error and closes the connection if no '\n' arrives within that, strips CRLF or a bare LF, and keeps m_lastReply filled for error messages. ReadExact(count) takes exactly count bytes.

ReadCounted follows the same rate rule as blocks: the base timeout plus time by kMinBytesPerSecond, capped at kMaxBlockSeconds, with an idle deadline that is refreshed after each wait. To avoid eating the next reply, a line read uses readLine once a full line is buffered. A peer that closes before the count is reached gives kConnectionReset, but bytes already buffered are still read first. readLine needs one spare byte for its NUL, so I size the buffer for that. Tests should cover exact counts split across packets, too-long lines, a bare LF, and an early close. Settings also gain Protocol and Folder for each slot.